The print-error and area-as-printed code still takes its triangles and corners as TAcadTriangle and TAcadPoint. The rest of the project is being moved onto the plain Point and Triangle types, and these functions should take those types too. The functions are PrintError, PrintErrorOfCorners, TotalPrintError, AreaAsPrinted and TrueArea. Callers, including the printed-lot and print-error tests, should build and pass triangles of the plain types. The interface should no longer be tied to the AutoCAD-named types. What the functions compute, and what they document, should stay exactly as it is.

These functions already read only p1, p2 and p3 from a triangle and only x and y from each corner. PrintErrorOfCorners forms the side vectors from x and y and weights them by method and tolerancePerScale. PrintError hands it PrintedLengthTolerance(digits, mode) / scale. TotalPrintError loops over a vector, keeping the largest error and the sum. AreaAsPrinted takes Distance of the three sides, and TrueArea halves the absolute TwiceSignedArea and divides by scale twice. Nothing in them depends on the types being the AutoCAD-named ones. The only reason they still use TAcadPoint and TAcadTriangle is the signatures, which blocks callers that already hold Point and Triangle.

I will swap the parameter types in the definitions and the matching header declarations and leave the function bodies as they are. One signature, TotalPrintError, will now fit on fewer lines. I am not adding overloads or a converting shim. Keeping both types would double the interface and invite silent copies. The header comments describe the math, not the type, so they stay as they are. This relies on Point having x and y, on Triangle having p1, p2 and p3, and on Distance and TwiceSignedArea accepting Point. That probably holds, but I still need to check it.

The tests that use these functions must change too. In the printed-lots test, the Points and Triangles aliases, Row, Miss, OffByOnePercent, IndexOf and HasSideIn all switch types. IndexOf uses std::find, so Point needs operator== just as the old type did. In the print-error test, the P helper still builds with {x, y, 0}, so Point needs a third member or something that accepts that initializer. BruteForceDeviation, AngleRange, ByPosition, RandomTriangle and the Case struct also switch types. Nothing about behaviour should change, so the existing derivative, brute-force and lot tests are the check: they should pass unchanged in value, with only the types renamed.